The finite-element solver runs only as many threads as fit a band matrix plus a block of right-hand sides each in memory. On large problems that caps parallelism well below sys::pool_threads(). More threads should run in the same memory, and the tables must stay independent of thread count.

Today each solver thread owns a band matrix and a block of right-hand sides, and the thread count is the lesser of sys::pool_threads() and what memory holds for those pairs. The band is the large part. When memory is tight, few workers start, even though the right-hand-side blocks alone would fit many more. The calling thread shows progress and checks the abort keys, and an abort is seen within one block of solves. I keep both of those.

My plan is to allocate a band for only every second worker and keep the bands in a shared pool. A wavenumber takes a free band for its matrix. A worker that finds no free band helps with the source solves of wavenumbers already running, instead of sitting idle. Because each source solve still gives the same result as the one-source solve, the tables stay independent of thread count. One edge case is a single worker, which still needs one band. Another is a helper racing with a wavenumber that is finishing. Helping has to stop once the band is released. The memory estimate and the header comment both have to change. A test should compare the tables across thread counts and check that an abort is still honoured while helpers work.